When the line loses one drive's read, that read is asked again only if the whole line stays silent for the overdue span. If other drives keep getting answers, the lost read is never repeated and waits out its full time-out. The caller then sees a failure on a line that works. A lost read should be asked again once it is overdue whenever the line has answered later requests from other drives.

Today AskLostReadsAgain counts a read as lost in one of two cases. The first is when its own drive has answered a request written after it (LastAnsweredAsk per address). The second is when it has waited overdueReadMs and the line answered nothing in that time, because the wait is the smaller of waitedMs and silentMs. With one drive lost and another drive active, silentMs stays near zero and no later request of the lost drive is ever answered. Neither case fires, so the read sits until its own time-out. Each drive answers in the order its requests are written, so once the read is overdue and the line has answered anything written after it, the read's own answer is gone. I want the queue to track the newest answered ask serial across all drives, updated in NoteAnswered. The job then counts its full waited time whenever its serial is below that value.

I still wait out the overdue span rather than re-asking at once when a later serial comes back. That keeps the per-drive rule as the fast path and leaves room for answers that arrive out of order across drives. The doc comments on the function and on overdueReadMs need the new condition. The test drops only drive 2's first frame and keeps drive 1 busy with a new job on every poll. It checks that job 90 is answered with error 0 and that drive 2's request goes out exactly twice.